The GUI test for the main window has a useful harness: a temporary settings folder, a simulated probe, a project copy, a message-box answerer, file drops and settling helpers. Only that one test file can use it, so other GUI tests cannot drive the real program the same way. It also fails badly: a failure while starting, dropping or settling does not stop the caller, and in the forked close checks the child carries on. Separately, the project tree's layout is not pinned. The settings groups should show open and the memory banks closed, and a test should hold that.

Today the test file builds everything itself. In its anonymous namespace it has WaitFor, ReadAll, WriteAll, HexRecord, the BoxAnswerer that clicks "O.K." on each CustMsgBox, and a Program struct. Start sets the environment variables, writes sim.ini, copies the counter example project, installs every hook, and opens the MainWindow. Start, Drop and Settle all return void and use ASSERT_TRUE inside. In gtest that only returns from the helper. The calling test keeps running against a half-started window. In _CloseWithAnswer, which runs outside any test body and ends with std::_Exit, a failed Start or Settle is worse: the child goes on to read the project and close the window as if nothing had gone wrong.

I want the harness somewhere other GUI tests can include, probably for the progress dialog's keyboard behaviour next. So I am moving it into a shared header under tests/gui with its own namespace. This file then pulls it in with a using-directive. Start, Drop and Settle will report success as a bool, and each caller decides what a failure means. The fixture does ASSERT_TRUE(_P.Start()) with the log text attached, and the tests do ASSERT_TRUE(_P.Settle()). _CloseWithAnswer exits with 100 if Start, Drop or Settle fails, the same code it already uses when the project never shows.

One thing in Start belongs only to this test: replacing the handlers of the target jobs with _Record, so commands are captured rather than run. The shared harness should not know about _aRecorded. I am giving it a hook that is called before the window is constructed, and setting it to a small _RecordTargetJobs here. The timing matters. Before this change the handlers were swapped in before new MainWindow, and they must still be in place before any job the window posts at startup. Setting the hook after Start would be too late.

FindAction was a member that also ran EXPECT_NE on a null result. I am keeping that checking form as a free function in this file over the global _P, and calling it everywhere _P.FindAction was used. That keeps the path in the failure message without making the shared Program depend on gtest expectations.

For the tree, the window currently calls expandAll and then collapses topLevelItem(3 + i) for each bank. That opens every nested node, not just the three settings groups, and it relies on the banks sitting at fixed positions. I would rather expand the General, TIF and Target groups by name and leave the banks in their default collapsed state. That states the intent directly, and with no banks nothing is touched.

The test to add goes in the drop test, after the tree is enabled and has more than three top-level items. Each top-level item must be expanded exactly when its index is below 3, and the item's text goes into the message so a failure names it. The existing value checks stay as they are. For the progress dialog, the fixed black stylesheet goes, so the percentage uses the palette colour. Cancel becomes the default button and takes focus, so the keyboard alone can cancel. A later test using the shared harness can cover that.